Odd-sized videos are never shown at their true size. The player trims each picture dimension to an even number: the default window width, the frame size reported to the owner, and the display rectangle all lose a pixel. The goal is one source pixel per screen pixel at the picture's own size, so odd-sided videos look sharp and report their real dimensions.

Right now set_default_window_size computes the width from height times the aspect and then masks it with & ~1. DoStreamOpened does the same to FFrameWidth and FFrameHeight after UprightVideoSize. The output's display_rect_for_picture also floors its sides and makes them even through Even. So a 641×361 picture gets a 640-wide default window, is reported to the owner as 640×360, and is drawn scaled down by a pixel. Because of the floor and the float aspect, even a picture placed in an area of exactly its own size may lose a pixel. I drop the even-masking in this file so the default width and the frame size stay whole. The comment in DoStreamOpened changes to match. The output side moves with it: it takes the aspect as a reduced integer fraction and rounds to the nearest pixel instead of flooring. That gives the window size and the drawn rectangle the same arithmetic. I need to confirm that nothing downstream still requires even sides, such as the YV12 overlay with its halved chroma.

A test should pin down a few cases. A 641×361 stream with SAR 1:1 should give default and frame sizes of 641×361. A picture in an area of its own size should get a rectangle exactly that size at the area's origin. An undefined SAR should still fall back to 1:1.